The buffer pool that workers share guards its free list with a plain std::mutex, so the compiler's thread-safety analysis cannot tell which data the lock protects. It cannot flag a touch of the free list without the lock either. The pool should be checked the same way as the project's other lock-holding classes.

Right now BufferPool holds a std::mutex and a vector of free buffers. take() locks with std::lock_guard, pops a buffer or makes a new one, and returns a shared_ptr. That shared_ptr's deleter locks the same mutex again and pushes the buffer back onto free_. Nothing tells the analysis that free_ belongs to mutex_, so an unlocked access would compile silently. The same conversion is happening across the writer classes, so the pool should move to the project's Mutex and MutexLock from the platform mutex header, with the annotations from the thread-annotations header.

I mark free_ GUARDED_BY(mutex_) and take() EXCLUDES(mutex_), because take() takes the lock itself. A caller that already held it would deadlock. The deleter lambda needs no annotation of its own, since it takes a MutexLock before it touches free_. Behaviour should not change. A buffer still goes back to the pool only when its last holder drops it, and the pool must still outlive every buffer it hands out. A test should check that a dropped buffer is handed out again by the next take(), and a build with the analysis on should come out clean.